After a Search, the main window's chart only shows the trial points. Users have no way to step through the course of that search, and no way to save the chart or the trial points. The chart needs a menu that offers these things, and the course should be viewable in its own window.

Today the main window's constructor runs FormCreate, wires up the function entry and the search panel, and makes the About window. The chart has no menu. I'm giving it one in a separate ChartMenu.cpp. The constructor calls createChartMenu, which sets up three actions: open the search's course, save the chart, and save the trials. The window keeps a lastRun through keepRun and forgetRun, so the menu is enabled exactly while the chart shows a finished run. The course window, TFormTrace, is created the first time someone asks for it and then kept, hidden or not. That means the main form needs to include TraceForm.h.

The awkward part is teardown. The trace window's handlers run inside the main window's guard. That guard is destroyed before the members declared ahead of it. So I reset FormTrace explicitly at the top of the destructor, before FormDestroy, instead of relying on member order.

The monkey test should cover several things. It should exercise the menu, the trace window's slider, steps, play, save and close, and new Searches while the trace window is open. It should check that the menu offers the course only while a run is kept, and that the window closes cleanly.